The UI test suites carry tests that check plumbing rather than what a user does. The maintenance wizard's fake prompt object records every file-browse call and hands back a scripted path, only to support one test of the backup Browse button. The task-import tests also check the drive-map row parser directly, apart from the dialog that uses it. The wanted outcome is a leaner suite: the browse-recording machinery and its test go away, and the drive map's absolute-folder rule is checked through the dialog a user actually fills in.

Today the fake prompts class in the maintenance wizard tests implements AskBackupFile and AskRestoreFile by appending the suggested file name to a browsed list and returning a scripted fileAnswer. Only TheBrowsersStartWithTheFieldAndTakeTheChoice uses this. It clicks BackupBrowseButton and checks that the suggested name is "Tarnovex Settings Backup.reg". It checks that the chosen path lands in BackupFileEdit, and that an empty answer leaves the field as it was. I am dropping that test. I am also reducing both overrides to stubs that return an empty QString and removing fileAnswer and browsed from the fake. The remaining wizard tests probably never click a Browse button, but I should grep for browsed and fileAnswer to be sure nothing else still uses them. An empty return is the neutral answer, a cancelled dialog. The overrides have to stay because the prompts interface requires them.

The drive-map side follows the same idea. DriveMapRows tests DriveMapFromRows on its own. It covers blank rows being ignored, the "Row 2:" error, relative folders being refused, and mapping "c:" onto a path. DriveMapFormTest already covers the incomplete-row case through the form. The one gap is the absolute-path rule. So I am extending OkStaysOpenWithTheReasonUntilEveryRowIsComplete: type "mnt/d" first and press OK. The error text must contain "absolute". Then set the cell to "/mnt/d" and confirm that OK now accepts. The expected Rows check stays unchanged.

The parser-only test's map lookup checks, including the drive letter with no match, have no direct replacement in the form test. I should look at whether some other test exercises TDriveMap::Map before I remove them. I should also keep the section comment in place.